When a folder refuses new files, the in-place rewrite fallback for saving a file is not atomic. A failure part-way through, or an abort, leaves the target damaged. Saves in this mode should never lose the old contents: on any failure, the original bytes must come back.

Today the fallback in AtomicFile just opens the target with O_WRONLY and writes over it from the start, then truncates at Commit. Nothing of the old content is kept, so a full disk or a write error corrupts the file. To restore, I first need a copy of the old bytes that no one can see and that needs no cleanup. This header is where I declare the two helpers for that: a file with no name in a given directory, and a byte copy from an offset. For the file, O_TMPFILE is the best way. Where the file system lacks it (EOPNOTSUPP, EISDIR, EINVAL), I make a uniquely named file, register it so the interrupt handler can remove it, and unlink it at once.

For the copy, copy_file_range lets the kernel share blocks. I fall back to pread/write on EXDEV, EINVAL and similar errors. If the source ends early, I return ENODATA so callers can report that the file was cut short, not some generic strerror. Tests should cover the fallback paths, a truncated source giving ENODATA, and a forced failure during the in-place rewrite leaving the old bytes intact.